The result desk takes a result from anyone who opens it, and there is no way to print anything for it. Organisers want one result slip per board for the current round (or a chosen round K), with a code that opens the desk for that board, printed with `print TABLE.tai slips [OUT.pdf] [--round K] [--address http://HOST:PORT]`. Once slips exist, the desk should by default take results only from a slip's code. Events that use no slips still need the desk open to anyone, asked for with `serve --result-desk=open`. This keeps stray results out without stopping events that don't print slips.

In the command table, `print` accepts TABLE.tai, one of players, grid, chart or reception, and an optional output path (2 to 3 arguments), with no flags or options. `serve` lists `--result-desk` only as a bare flag in kServeFlags. Its options are `--port` and `--avoid-affiliation`. So the command line has no way to ask for slips and no way to say whether the desk should be open.

For printing I am adding a `slips` kind to `print` and giving the command an option list of its own, `--round` and `--address`. I am not adding more positional arguments. The round defaults to the last paired one. The address should match the `http://HOST:PORT` form that the window's dialog also produces for the QR codes, so the slips printed from the command line and from the window point to the same place. The argument counts stay at 2 and 3, because the option parser probably takes options out before counting positionals. I still need to check that. printCommand needs a `slips` branch. It should probably refuse `--round` and `--address` for the other kinds, and it must handle a round that has not been paired. The usage and description text need to say what a slip is: one per board of the last paired round, or of round K.

For the desk, I could have added a separate flag such as `--open-desk`. I prefer `--result-desk=open`, because the openness only matters when the desk is on, and a separate flag could be given without the desk. So `--result-desk` stays in kServeFlags and also goes into kServeOptions, with a comment saying that the bare form is a flag and the `=open` form carries a value. The risky part is how the parser handles a name that sits in both lists. A bare `--result-desk` followed by `TABLE2.tai` must not swallow the table path as its value. I need to read the parser and, if necessary, make such a name take a value only through `=`. serveCommand then sets Options::resultDesk and, for `open`, Options::openDesk. Any other value must be refused.

Tests should cover these cases. Bare `--result-desk` with several tables still serves every table and sets only resultDesk. `--result-desk=open` sets both resultDesk and openDesk. `--result-desk=foo` is an error. `print ... slips --round K` writes one page per board of round K, and the default round is the last one paired. An unpaired or out-of-range round is reported, not printed. The usage text lists the new forms.